The benchmark measures loading a document and building the main window's tree view as separate steps. It does not measure what a user actually waits for: starting the program with a document on the command line until the window shows that document's tree. A slow start-up could therefore go unnoticed. I want the benchmark to time this path from the creation of the main window to a settled window showing the tree. The result should be compared against load plus tree building, with a target ratio. The row should appear only when a display is available, like the tree view rows.

Today this file holds its own CreateMainWindow and FreeMainWindow helpers. CreateMainWindow creates FormMain and DataModuleMain, connects them, and shows the form. It also turns off the warning and startup screens in LumivexApp->Settings and calls the startup timer handler directly. MeasureTreeView uses these helpers, then loads the document through the database and times BuildTreeView. Nothing times the real start-up with a document argument. The helper always creates an empty window, and it skips the start-up path by firing the timer by hand.

I also need the start-up path for the interactive commands measurement, so the window helpers will move into a shared bench/MainWindow header. Once there, CreateMainWindow can take an optional file name passed as the command line would pass it, and WaitForStartup can let the normal start-up run instead of forcing the timer. I could keep a second local helper instead, but then the two copies would drift apart. With the helpers moved, this file no longer needs the dmmain, settings and Timer includes. MeasureTreeView keeps its old behaviour by calling CreateMainWindow with no argument followed by WaitForStartup.

MeasureStartup times creation, waiting for start-up, and SettleWindow together, so the measurement ends only once every pending event has run. The setup step is empty. Teardown frees the window after each run. Before freeing, it checks that VTree has a first node and throws a logic_error if not. That check stops a start-up that quietly failed to open the document from showing up as a fast, valid time.

The baseline is a derived row named "load + BuildTreeView". It is the sum of the "load (LoadFromFile)" and "BuildTreeView (main window)" rows, looked up through SizeResult::Seconds, which throws if a row is missing. So MeasureStartup has to run after MeasureTreeView and the document operations, and the caller has to order it that way. The row is compared against StartupTarget of 1.2 with LinearTarget. A test should confirm that the row appears only when a display exists, and that a start-up without the document raises the error rather than reporting a time.